When the program is started with the silent switch but without the database switch, it does not refuse to run. The silent switch is dropped and the interactive wizard opens with empty database values. On a machine with a display, that window waits for an answer nobody gives, so a nightly job hangs. A silent run without a database should fail at once, with a clear error on standard error and the could-not-start exit code. An interactive start without a database should still open the wizard as today.

Today, without the database switch, `RunZorvantStartup` returns `ZorvantExitFinished` even with `/silent` present. Afterwards `ParamSilent` is false, `ParamBank` is 0, `ParamUser` is empty and `DbServerSettings->DatabasePath()` is empty, so the caller goes on to the interactive wizard. That is fine for a person at the screen. For an unattended run it means a window that waits, and the existing startup test even pins the silent case down as finishing. I want startup to look at the silent switch before falling back to the wizard. It should return `ZorvantExitCouldNotStart` with a missing-database message that the program prints after its "zorvant: " prefix. The alternative the current code suggests is to keep dropping silent, or to run silently with empty database values. Both hide the mistake: the first waits forever, the second fails later in a less clear place.

The test becomes a table of cases. The interactive case (`/botp /crossenabled`) must still finish with an empty message. `/silent /botp` and the upper-case `/SILENT` must both fail with the exact message, so the switch match has to ignore case. In every case I also check that no parameters were applied: `ParamSilent` stays false, bank, user and database path stay empty, and the server settings object still exists. Because several runs share one test, I tear the units down with `DoneZorvantUnits` after each case. A program-level test should check exit code 2 and the stderr ending, both with and without a virtual display, since the display case is the one that used to hang.